The noise command's refusals are always in Italian, even when the program is run in English. This covers missing or unusable transistor noise data, no noise parameters at the design frequency, no maximum-gain source to judge noise against, and malformed typed NFmin, Γopt or Rn. The rest of the program's messages are being made switchable between Italian and English, so these should follow the chosen language too. Otherwise an English user gets a mix of languages exactly when something has gone wrong. The Italian wording must stay exactly as it is today.

Today the noise code puts its refusal texts straight into `out.message` or `reading.message`. `PrepareDevice` uses `messages::kNoiseDataNeeded` and `messages::kNoNoiseAtF0`, `NoiseOfMatch` uses `messages::kNoMaximumGainSource`, and `ReadTypedNoise` has three literal Italian sentences for the NFmin, Γopt and Rn checks. Nothing looks at the language the process is running in, so these strings show as written whatever the user picked.

The project now has a catalogue keyed by the Italian text itself, with `catalogue::Tr` returning the English when English is active. When a key is missing it returns the Italian unchanged and remembers it as untranslated. That decides the approach: I wrap each text in `catalogue::Tr` at the point where it is assigned to the message. I don't swap the literals for English or add a parallel English field on the outcome structs. Keeping the Italian as the key means Italian output stays byte-for-byte the same. Translating at assignment, rather than wherever the message is shown, keeps this file in step with how the other commands probably do it. For the named constants, passing the constant as the key means the catalogue entry can't drift from the text. For the three inline literals, the key is the exact Italian sentence, including the "Γ" character and the punctuation. So the catalogue entries must match them character for character, or English users silently get Italian.

Beyond the include of `commands/Catalogue.h`, there is catalogue work to do. Entries for `kNoiseDataNeeded`, `kNoNoiseAtF0` and `kNoMaximumGainSource` probably need to exist, along with the three inline sentences. None of these texts carry `%1`-style placeholders, so no `Fill` call is needed. The other early returns in this file still need a look for any other user-visible strings.

For tests, the catalogue test already checks that every entry has a non-empty English with the same placeholders and no duplicate keys. Beyond that, I'd pin down that under English each of these noise refusals comes back translated and `catalogue::Untranslated()` stays empty after exercising them. Under Italian the messages should equal the current texts exactly.